The display options read the portal's contrast setting once at startup and then follow its SettingChanged signal. If the user changes contrast right after that first answer arrives, the late-handled answer can overwrite the newer value, leaving the app on the old contrast until the next change. The latest setting should always win, so the app matches the desktop.

Today `follow` connects `onPortalSettingChanged` to the portal's SettingChanged signal, then sends a Read for the contrast key through `bus.asyncCall` wrapped in a `QDBusPendingCallWatcher`. The watcher's `finished` lambda checks for a ReplyMessage with arguments and calls `apply` with the unwrapped value. A pending-call watcher can be notified one hop later than a signal slot, so a SettingChanged that follows the reply on the bus can be applied first and then be overwritten by the older Read answer. The same ordering issue appears in the notifier's Notify reply, which is moving to the same approach.

Instead of adding sequencing or ignoring the Read once a signal has come, I plan to have the bus deliver the reply straight to a slot of ours with `callWithCallback`. That keeps it in order with the signal handler. The new private slot `onPortalRead(QDBusMessage)` needs declaring in the header. It only checks for non-empty arguments, since without an error slot error replies probably never reach it, though that is worth confirming. The watcher and pending-reply includes can then go. A test should emit a SettingChanged right after the Read answer and check that the final contrast flag equals the changed value.